The self-closing notice dialog runs its close timer as a plain member object, outside the dialog's QObject tree. Anything that inspects a shown dialog generically cannot find that timer by its id name among the dialog's children. The timer should belong to the dialog like its other parts.

Right now the notice holds a `QTimer` by value. It names the timer with `kNoticeTimerId`, makes it single-shot, connects timeout to `QDialog::accept`, and starts it for `kNoticeMs`. `done()` stops it. Because that timer has no parent, `findChild`/`children()` on the dialog never return it. Modal handling is probably moving to a generic watcher that sees dialogs only as `QDialog*` when they show, so anything that checks the timer that way will miss it.

I'll hold a `QTimer*` created in the in-class initializer with `this` as parent. The `QDialog` base is already constructed by then, so the parent is valid. Qt's parent–child ownership deletes the timer, so no destructor is needed. The setup calls and `done()` just switch to pointer access, and `connect` takes the pointer. A test should check that the dialog has a child timer named after `kNoticeTimerId`, that it is single-shot and active after construction, and that it is stopped once the dialog is accepted early.